Several message handlers on controls still receive a bare TMessage for WM_GETDLGCODE, WM_CANCELMODE, CM_FONTCHANGED, CM_ENABLEDCHANGED and CM_TEXTCHANGED. Handlers have to dig fields out of raw parameters, and senders cannot say who caused the notice. These handlers should take typed message records, like the mouse, focus and key handlers already do. The edit and memo controls need to follow.

The base control in the other header now declares WMGetDlgCode, WMCancelMode, CMFontChanged, CMEnabledChanged and CMTextChanged with typed records. This header's overrides still take TMessage&, so with the override keyword they no longer match anything and fail to compile. The edit control and TCustomMemo each override WMGetDlgCode. The edit control also overrides WMCancelMode, CMFontChanged and CMEnabledChanged. All of these have to move to TWMGetDlgCode, TWMCancelMode, TCMFontChanged and TCMEnabledChanged.

Keeping TMessage and casting inside each handler would only scatter the decoding again. Matching the base signatures keeps the dispatch typed in one place. The bodies barely change. TCustomMemo still calls the inherited WMGetDlgCode and ORs DLGC_WANTALLKEYS into Result, so the typed record needs a Result field. The code that sends CM_TEXTCHANGED and CM_CTL3DCHANGED now has to build a record with Sender set to this, not call Perform with the bare message id. The message-routing test should check that each of these messages reaches its override with the fields decoded: CharCode, KeyMessage and Sender.